In the image picker dialog, the file kind column is too narrow for the Turkish type names. Something like "PNG görüntüsü" gets cut short with an ellipsis. Each kind should show in full so users can tell file types apart at a glance.

Right now resim_secici builds a non-native QFileDialog for existing files. It puts a TurkceDosyaListesi proxy over the model, which turns the type column into Turkish, and then runs the dialog. The detail view's header keeps the widths Qt picked for it. Those widths probably assume short English words, so the longer Turkish kinds don't fit and get elided. I plan to find the dialog's QTreeView by its object name "treeView" and set section 2, the kind column, to ResizeToContents. I'm not setting a fixed pixel width, because that could break with other fonts or longer names. I'm guarding the lookup with an if: the name belongs to Qt's widget dialog, so when the view isn't found nothing should break. I need to include QHeaderView and QTreeView.

The test should open the dialog and read the header's section size for column 2 along with sizeHintForColumn(2). It should check that the hint is above zero, so there really is content, and that the section is at least as wide as the hint. Together these show a kind is no longer cut.